A grid exported to VTK ignores the placement set in the display's settings transformation, so the exported image does not line up with what the 3D view shows once a shift or rotation has been applied. The export should put the image exactly where the display draws the grid, turned about the grid's own corner and then shifted, and the file should record that same placement.

Today `GridExportInfo` never fills `m_Rotation` and `m_Translation`; a hook comment leaves them at identity and zero, so the settings transformation never reaches the file. `SetPlacement` also assumes a different convention from the display: it puts the origin at R·gridMin + t, which turns the grid about the world origin. As I understand the display, it draws a point q relative to the lower corner at corner + R q + t, turning about the corner. So filling in the transform alone would still misplace any rotated grid. I read `dlg.m_Transform` in `GridExportInfo`. That `CMatrix` works on row vectors (p M), so R[r][c] is m(c, r) and the shift is row 3. In `SetPlacement` the origin becomes gridMin + t, and the direction stays a copy of R.

I could keep the old origin formula and fold the corner into the translation. But then the written placement field would report a shift that depends on the grid's corner rather than the user's shift. The identity case gives the same origin under both formulas. I also update the struct comment to state the convention. A test should pin down the existing quarter-turn case, whose origin changes to (-3, 0, 110) while direction and placement stay as they are. It should also build a real dialog with a non-trivial shift and angles, export it, and check that the far corner VTK computes from origin, direction and spacing matches `Apply(m_Transform, …)` plus the corner within 1e-12.